A host that runs its timers on a user-interface thread of its own can still have a restart or parameter notification in flight from the plug-in when it terminates an instance, or when it hands over a new component handler. Once terminate returns, that host deletes its handler, and the plug-in may then call into it anyway. Across thousands of instances, with preset changes and state loads racing terminate, this shows up as calls into deleted host objects. After terminate, or after a handler has been replaced and handed back, the plug-in must never touch that handler again.

Today `_handler` is a plain atomic pointer. `componentHandler()` loads it with acquire ordering. `setComponentHandler` addRefs the new handler, exchanges it in and releases the old one. `terminate` stops `_restarts`, releases the host application, exchanges the handler to null and releases it. The exchange is atomic, but a reader on another thread works in two steps: it loads the pointer, then calls through it. Between those two steps a control thread can swap the handler out and drop what is probably the host's last reference. The host then frees the handler while the reader is still about to call into it. Adding an addRef right after the load does not help, because the window only moves to sit between the load and the addRef.

So I want the load plus addRef on one side, and the swap on the other, to exclude each other. A small mutex, `_handlerLock`, does that. It is created in the constructor and taken in two places: a `holdComponentHandler` that returns the handler with a reference the caller must release (or null when there is none), and a private `swapComponentHandler` that setComponentHandler, terminate and the destructor all go through. The old handler is released after the lock is dropped, by the caller, so the host's release is never called while we hold our own lock. A host that re-enters setComponentHandler from its release then cannot deadlock. I keep `componentHandler()` lock-free for the audio thread and for tests, and the hold variant is never used on the audio thread. The same-handler early return in setComponentHandler stays as it is.

I also add `dropReference`, which gives back one reference and reports whether it was the last, so that a caller can end the instance with destroyAndFree at a point it chooses. This is probably needed by a deferred delivery that holds the instance. The comment in terminate should explain why `_restarts.stop()` runs first. Callers that reach the host off the control thread, such as the restart delivery and the host command, still need a look so that they switch to hold-and-release.

The test should use a caching host with its own lock and a timer thread. It should race preset changes and loaded states against terminate over many instances, mark the handler as deleted once terminate returns, and require zero late calls. The existing self-wait count should stay zero.